When the stream column switches a value to scientific notation, trailing zeros in the mantissa are dropped, so 2.5e5 prints as "2,5e+05 V". That looks less precise than neighbouring values such as "1.232e+05". Mantissas should always show four significant digits, zeros included, for both decimal marks.

Today the stream column formats too-large or too-small values in exponent form with up to four significant digits, and trailing zeros are stripped. The expectations in the TheStreamColumnWritesNumbersTooLargeToWriteOutAsEveryFie test show "2,5e+05 V" and "1,5e-06 V", next to "1.564e+307 V" for other values. That is what %g-style formatting gives. A column of readings then mixes mantissa lengths, and a value like 1e308 would read as less exact than it is. The likely fix is to format the exponent branch as fixed-width scientific, the %.3e equivalent, so there is always one leading digit and three decimals. Stripping is probably done in the formatter code, which I still need to look at. The non-exponent path has to stay the same, still printing "123.457 V". The decimal-mark substitution also has to keep working on the new output.

The tests should pin this down. 2.5e5 and 1.5e-6 should render as "2,500e+05 V" and "1,500e-06 V". An exact power, 1e308, should become "1.000e+308 V" with a point and "1,000e+308 V" with a comma. 123200 should be "1.232e+05 V", since its exponent-form digits come out as exactly 1.232 and no rounding is involved. The three-digit exponent case checks that the fixed mantissa does not disturb exponent width.